While the support file is being built, the compressing face gives no reliable sign of how far along the run is, and nothing shows that the bar reaches its end. The bar should follow the bytes of the table files actually read and stand full once every file has been read, before the completion face takes over. Otherwise a user sees a bar that stops short and then vanishes, which looks like a failed or cut-off run. A test should prove this, screenshot the full bar, and confirm the completion face still follows.

The form now gets a progress bar, ProgressBar1, on PackPanel. Its maximum is fardel::kProgressSteps, and it is refreshed on a timer while a run works. That leaves one claim worth pinning down: once the run has counted every byte of the table files, the bar stands at its maximum. The hard part is observing that. When the worker thread ends, the thread-terminated message comes through this thread's queue, and dispatching it swaps PackPanel for DonePanel straight away. With PumpUntil as it is, which dispatches everything it peeks, the full bar may never be on screen long enough to check.

So PumpUntil gets an optional second predicate, held_back. Any message it accepts is kept and not dispatched. The default is nullptr, so existing callers such as RunWaitsForTheWindowOncePerTable still have every message dispatched as before. The new test holds back vcl::internal::kThreadTerminatedMessage, stores it in a std::optional<MSG>, and pumps until that message has arrived and ProgressBar1->Position() equals kProgressSteps. I wait for both rather than checking the bar the moment the end message shows up. The timer ticks only every so often, and the final update may land just after the thread posts its end. Requiring the bar to reach full without the completion face ever being shown is exactly the behaviour I want to assert.

I considered two other ways to watch for the full bar: hooking the bar's position changes, or sampling PBM_GETPOS from another thread. Holding the one message back is simpler. It uses the queue the form already relies on, and it lets me take a screenshot of the compressing face in its final state. After the checks I call DispatchMessageA on the stored message myself. I then pump until ActiveControl is DoneCLose, to show that holding the message back did no harm: DonePanel becomes visible and PackPanel hides.

I check four things while the run is held. The wrapper's Position must equal kProgressSteps. Max must equal kProgressSteps too, so "full" means the whole range and not just a number that happens to match. PackPanel must still be visible. Finally, SendMessageA with PBM_GETPOS on the native handle must agree with the wrapper. That last check needs commctrl.h, and it catches the case where the wrapper stores a position it never passed on to the control. I call UpdateWindow before fardel_test::SaveScreenshot so the image shows the painted bar, not a stale frame.

To make the test meaningful, the data should be large enough that reading takes more than one timer tick, which is why I use fardel_test::MakeVelmora with 4 << 20. A run of that size, on a slow machine, could pass ten seconds. I raise PumpUntil's limit to a minute, which also helps the older test. If the end never arrives, ASSERT_TRUE(run_end) fails with a clear note instead of the test hanging or reading garbage. The new includes cover everything else: the test driver header, the header with kProgressSteps, and the vcl internal header for the message id.

Cleanup follows the existing test's pattern. It restores the working directory, clears Application->OnMessage so nothing calls into the destroyed form, and deletes the files. This time the list includes Data\Cust.DB, which MakeVelmora probably writes along with Co.DB and Sched.PX; I still need to confirm its exact file set. The fixed folder C:\fform-progress keeps this run apart from the other test's folder.